The test fixture for the error-code window can only drive buttons and read the panes, so the Category option buttons, the code lists and the typed-code box, now being wired up, cannot be exercised the way a user would use them. Tests need to choose a Category, pick a list item with the mouse and type an unusual character, all with the same effects a real user's actions have.

The fixture today builds the window with a recording desktop, has a helper that processes pending events and one that collects the four pane texts. The window is gaining nine Category switches, handlers that run on focus changes for cmbCode, txtCode and cmbDb2 through the focus bridge, lookups on a picked code and key-press handlers. Simply calling setChecked on a radio button skips the focus move a real click brings, so cmbCode's or txtCode's lost-focus handler would never fire. I add chooseCategory, which moves focus to the option through window->focus() first and then sets it checked.

For lists, setting the current index alone does not emit activated, and that signal is probably what a mouse pick stands for and what drives the lookups. So pick finds the exact, case-sensitive text, fails the test through ASSERT_GE if the text is missing, sets the index and emits activated. typeCharacter sends a KeyPress with Qt::Key_unknown and the character as its text, which covers characters no plain key produces and still reaches the keyAscii filters. Because ASSERT_GE has to return from a void function, pick returns void; pick and typeCharacter are free inline functions in the namespace, not fixture members. I also include QKeyEvent and QRadioButton.